The program that tidies each file and reports on it also holds, all in itself, the rules for how many warnings a run may show and the check that warns when two files share an aircraft title. That code is tangled with the per-file flow and can only be exercised by running whole files through the program, which makes the caps and the title comparison hard to test or reuse. I want both moved into the checks part of the code so they can be tested in isolation. What the user sees on standard error should stay the same.

Today the run code keeps two caps as constants: at most 100 warnings per file (`kMostWarnings`) and at most 300 across a run of several files (`kMostWarningsInARun`). `RunState` carries a plain `warningsLeft` counter. For one file it is set to `static_cast<std::size_t>(-1)`, so it never runs out. In `tidyAndReport`, `warningsOn` gets `std::min(kMostWarnings, warningsLeft)`, the shown list is trimmed to what the run has left, and the counter is lowered. `report` then prints an "and N more warnings like these" line from `warnings.total - warnings.shown.size()`. Beside this sits `warnOfTitlesInOtherFiles`, along with `TitlesInRun`, `costOfTitle` and `RunTitles`. It folds each title to ASCII lower case and remembers the first file and entry that had it. It warns when a later file repeats it, counts warnings past the cap into `titlesHidden`, and when its table would outgrow the memory it may use, it throws it away and emits one note.

The problem is where this lives, not what it does. The budget arithmetic is spread across three places in `tidyAndReport` and `runProgram`, and the title table reaches straight into `MemoryBudget` and `outcome.memoryHeld`. Neither can be unit-tested without the file and memory machinery. I'll move both into a checks module. A small budget object will hold the per-file and per-run caps: it hands out the allowance for the next file, trims a file's warnings to what is left, and reports how many were hidden. `RunTitles` will own the title comparison as a member.

I don't want the checks module to depend on `MemoryBudget`, so the title check will take a callable. Given the bytes the table would reach, it returns the limit. At the call site a lambda captures the budget and the file's held bytes and returns `memory.forInputOf(bytes) - held`. This keeps the exact comparison the old code made against `forInputOf(titles.bytes + cost) - held`, and lets a test pass any limit it likes, including one that runs out partway through a file. The file's full path will also be passed in already formed, rather than the check calling `fullPathOf` itself.

The budget starts as a zero placeholder in `RunState`, because the number of files is only known later. `runProgram` then rebuilds it from the file count. It has to preserve the old split: no run-wide cap when there is one file, 300 when there are more. It also has to hand out the same share each file got before, the smaller of 100 and what is left. The hidden count must include warnings cut by the per-file cap as well as by the run cap, just as the old total-minus-shown did, since `shown` had already been trimmed. `report` will take that count as a parameter instead of working it out.

The title check used to spend `warningsLeft` and fill a separate `titlesHidden`, which the caller printed after the title lines. Now it draws from the same shared budget, so `moreWarnings` has to move with it and still be reachable from `report`. I need to make sure the "and N more" line for hidden title warnings still comes out after the title lines. That is probably the title check's job now, since the caller no longer prints it. Once the moved code is gone, several includes become unused here: `algorithm`, `cstring`, `string`, `unordered_map` and `text/AsciiCase.h`.

Tests should pin down several things. The per-file cap and the run cap should interact correctly, including a file that hits the run cap partway through, and a single-file run should have no run cap. `moreWarnings` should use singular wording for one and plural otherwise. Titles should match regardless of ASCII case, and repeats within one file should be skipped. Entries with no name should not be recorded. Hidden title warnings should be counted once the budget is spent. And when the memory callback refuses, exactly one note should be written and no later file should be compared.